Pressing Save Animal, correcting the name, and pressing Save again before the first save finishes must keep the correction. The form should close only once, after the second save, with true as its result and a single "Animal saved successfully" message. There must be exactly one animal row, and it must hold the corrected name. The same rule is wanted for breeds and custom fields.

The form tests also need to hold up when the form closes while they wait on it. At the moment they can crash instead of failing cleanly.

The form tests reach into the open form through small helpers. Today `dateField()` and `breedDropdown()` go straight through `_opened->form`. `chooseDate` then waits with `QTRY_COMPARE(dateField()->date(), ...)`, and the breed test waits with `QTRY_COMPARE(breedDropdown()->currentText(), ...)`.

A QTRY macro evaluates its expression again and again until it holds or a timeout passes. If the form closes during that wait, `_opened->form` probably becomes null and the next evaluation dereferences it, so the run crashes instead of reporting a failure. That risk grows once saves overlap and the form can close at a less predictable moment. It also seems to be the reason the photo and breed details tests are getting the same kind of guard.

I make the two lookups return null when `_opened->form` is gone. I add two value helpers, `shownBirthDate()` and `shownBreed()`, for the waits to use. They return `std::nullopt` or a null `QString` when the input is absent, so the wait means "present and equal".

I considered putting a null check inside each QTRY expression instead. The helpers keep the call sites readable and match what the other test files do. `button()` and `nameInput()` still dereference the form directly. That is acceptable because they are only used while the form is known to be open.

The behaviour I want to pin down is a correction made while a save is still running. I open the form and fill in a valid animal: name "Bella", sex Female, and a birth date. I use `WorkerHold` on `_env->database()` to stall the database worker so the first save cannot finish. With the worker held, I press Save, change the name to "Bella Rose", press Save again, and check that the form is still open.

After the hold is released, the form must close, and an `OperationWatch` on "saveAnimal" must count exactly two runs. `OperationWatch` probably already comes in through the fixture header; that still needs a check. The result must be `QVariant(true)`, and the window's messages must be exactly one "Animal saved successfully". The Animals table must hold one row, named "Bella Rose".

Each of these assertions excludes a specific wrong outcome:
- Dropping the second press loses the correction.
- Running the second save as another insert leaves two rows.
- Closing after the first save discards the pending one or shows the message twice.
- Letting the second save overtake the first stores the wrong name.

The runs count of 2 shows that the second press was queued and run, not ignored.

The test only asserts outcomes. Whether the form already queues a second save or needs production work to do so is outside this file and still needs a look; the matching breed details test suggests the same rule is meant to hold there. To build the test I need the worker_hold support header.